The licences screens, when shown outside the running program (in the gallery and in tests), draw the Done bar button in the default blue. The running app tints it the palette's dark grey. These screens should look as they do in the app, so screenshots and tests reflect what users actually see.

Today RootController::viewDidLoad sets the global appearance defaults inline. It forces left-to-right semantic content on every UIView through UIAppearance, and it sets the bar-button tint from Global's colour palette. That only happens once the root controller's view loads. The gallery and the licences tests build LicensesController directly inside a navigation controller without a RootController, so the tint is never applied and Done falls back to the default colour. I want those defaults callable on their own, without loading the root's view or making the switcher. So I'm pulling them into a static installAppearance() on RootController and having viewDidLoad call it before going on with main() and addChild. Duplicating the two settings in the gallery and the tests would let them drift from the app's setup.

The appearance state is global. The gallery should call UIAppearance::reset() after its licence shots so later pages aren't affected. A test should find Done's BarItemView in the navigation bar, snapshot it, and check that every fully opaque pixel is near 0x55 grey rather than blue.